The splitter always packs a day's journeys into batches of up to 100 taps, the most a single fare-settle run holds. There is no way to ask for smaller batches. That matters when runs need to be shorter, or when an operator wants to try settlement on small slices of a day. I want an optional command-line setting for the batch size, anywhere from 1 up to the run's capacity, with 100 still the default. Batches must still hold only whole journeys. A bad value should produce the usage message, and the usage text should document the new option.

Right now `pack` fills batches against `TAP_CAPACITY` alone. `filled` starts at `TAP_CAPACITY`, so the first journey opens a batch, and a new batch opens whenever `filled + j.taps` would pass that limit. A journey with more taps than `TAP_CAPACITY` is named on stderr and skipped, because no run could hold it. The batch size and the run's hard limit are one constant, so smaller batches can't be requested.

I'll give `pack` a `cap` parameter and use it for the initial `filled` value and the overflow test. The too-long check still uses `TAP_CAPACITY`. Those are two different questions: whether a run can hold a journey at all, and where batches break. If I tied the skip check to `cap` instead, a smaller cap would quietly drop valid journeys. Keeping them separate means a journey longer than `cap` but within `TAP_CAPACITY` still gets placed. `filled` is reset to zero before adding, so such a journey ends up in a batch of its own, over cap, and the next journey always starts a fresh batch. I'll write that into the comment above `pack`. The loop that fills `members` and `tooLong` after `pack` probably repeats the same decisions on its own. I need to check whether it uses `TAP_CAPACITY` for batch breaks. If it does, it has to take `cap` too, or it will disagree with the batch count `pack` returns.

In `main` I'll parse `--batch-taps N` next to `--ledgers`, using `strtol`. Trailing characters, values below 1, and values above `TAP_CAPACITY` all return `usage()`. A flag given last with no value falls through to the existing handling, the same way a bare `--ledgers` does. A cap of zero has to be rejected, because every journey would then overflow. The usage string and the header comment both need to mention the option.

Tests should pin down several things. With no flag, the batching must match today's. With a small cap, the split must keep whole journeys and respect the cap. A journey larger than `cap` but no larger than `TAP_CAPACITY` must get its own batch and not be reported as too long. A journey over `TAP_CAPACITY` must still be named and skipped. Values of 0, above `TAP_CAPACITY`, and non-numeric input must each return exit code 2.